Saving the map screenshot builds its output path by hand-gluing the folder and file name. Other places in the program probably need the same folder-plus-filename joining. I want that joining to behave the same everywhere, so the screenshot path follows the project's shared rule rather than its own private copy.

Right now mnubmp_Click makes its path inline. It leaves an empty folder alone, leaves a folder that already ends in '/' alone, and otherwise appends '/' before kScreenshotName. The logic works, but it is a one-off. Any other code that joins a directory and a file name would either copy this expression or drift from it. Backslash-terminated folders, for example, are not treated as already separated here. I want one helper in core/paths.h, joinPath, that every caller uses. I am choosing a shared function over copying the ternary because a fix or a new edge case then lands in one place.

The helper has to match the current behaviour exactly for the cases here. An empty folder must give just the bare file name, a trailing slash must not be doubled, and a plain folder gets one '/' added. Whether joinPath also handles backslashes still needs a check against its definition. Tests should cover those three cases and confirm that the "Cannot write" message quotes the same path as before.